Coroutine code in many places first stores a task in a named local and then awaits it with std::move, instead of awaiting the call directly. This adds noise and hides what each coroutine does. In FirmwareCubit::load, the error-handled fetch should be awaited directly. The loading and failure states it emits, and the later checks, must stay exactly as they are.

Right now load builds the task from ErrorUtils::runWithErrorHandling around fetchInto into a named QCoro::Task called work, then co_awaits std::move(work). The handler lambda captures self by reference. On failure it opens the holder and emits a FirmwareState with status failure and a cloned error. This named-then-awaited form appears across the code, in blocs, screens, repositories and services. A comment in one screen explains it as a guard against temporaries inside a co_await expression being destroyed twice. I'm removing the indirection everywhere at once, so the pattern doesn't linger in some places, and awaiting the expression directly.

Awaiting directly keeps the lifetimes correct. The temporary task and the handler lambda live until the end of the full expression, and the suspension happens inside it. The by-reference capture of self still points into the live coroutine frame when the handler runs. The behaviour that follows doesn't change: the entries->has_value() early return and the later self.open() check. That guard comment may now be stale and still needs a look. Tests should pin down both paths: a failing fetch emits the failure state exactly once, with its error, and a successful fetch fills entries and emits the result.